Running the open project currently works out its output file names again from the project file at run time. It should use the names the open settled instead. At present, an outside editor's change put in by Update and run can leave a file-name record (PWPR, PWUT, PWSM or PWFO) naming the project file itself. The run then stops with an error box and "Refinement interupted". Default-name boxes also show a second time on Run. A run of the open project should write exactly the files the open settled. Any run of it that would write other files must be refused before anything is written, with one box naming both paths.

Today the run path for a single project settles its output names inside OpenRunFiles by reading the project file's records. The existing test for this sets projectFiles().projectPath to a self.rec whose PWPR/PWUT/PWSM/PWFO record names self.rec itself, then calls RunProject(). It expects one "Error" box and "Refinement interupted" in the log. That works as a guard, but it means the run and the shell can disagree about names. The open may have settled one set of names, the Files editor may have changed the working copy's name, and a later Update may have copied new records into the project file. The run then trusts the file, not the shell. The other test file makes the same point: on Run, a default-name box appears a second time, with the directory prefixed.

My approach is to have RunEngine check whether the project being run is the open one. If it is, it passes the shell's settled names (OpenProjectNames()) down through RunProject into OpenRunFiles, which writes to those names instead of re-reading the records. I prefer this to tightening the self-naming check further. The self-naming case only arises because the run re-derives names, and re-deriving is also what makes it ignore a Files-editor rename. RunProject also gains a way to hand its ProjectHold back to the caller, so the hold can outlive the run where a caller wants that.

The run still needs a guard for the case where something reaches OpenRunFiles for the open project without the shell's names. If the names it would settle from the file differ from the shell's, it must refuse before any file is opened or written. It sets errorFlag to 1 and shows one box: "The run of <project> would write its working copy to <path>, while the open project's is <path>; nothing is run". Both paths are shown in full, with the data directory in front. The shell's name comes from the Files editor, so it may have no folder of its own, and it must be compared under the same prefixing.

The self-naming test changes meaning. It opens self.rec through OpenProject, writes the offending record into the working copy %self.par, and calls UpdateAndRun(). The project file should then hold those lines, because Update put them in. After the run there should be no boxes, the log should end with " seconds elapsed", and %self.out should exist. That shows the run used the names from the open. The test needs app/menu_commands.hpp for DispatchMenuCommand and engine/input/run_files.hpp to call OpenRunFiles directly.

A second test should pin down the guard itself. It opens good.rec, then scripts dialog 101 to clear control 1032, set control 1017 to new.par and press OK, and runs it through menu command 40029. It asserts that workingCopyFile is "new.par" and snapshots the directory's contents. Next it calls engine::ZeroEngineData() and engine::OpenRunFiles(project, errorFlag) with no names. It then checks that errorFlag is 1, that the single box compares %good.par with new.par, and that the directory contents are unchanged.